The password dialog's contact lines (tel, QQ, QQ link, WangWang link, e-mail, main web address) come from the bank's [softinfo] section. Bank settings keep them as six loose fields, and the paper controller copies them one by one into the gate's contact record. A second reader with its own defaults also exists. There should be one source for these values and their defaults, read together with the other bank settings.

Right now BankSettings::read fills mainSiteUrl, tel, qq, qqLink, wwLink and email separately. Each starts from a member default: "88888888" for tel and qq, maker::kSite for the addresses, and an empty e-mail. PaperController::configure then rebuilds a ContactLines from those fields, in the order the struct expects. The password gate header also offers readContactLines with its own kMakerSite, so the defaults live in two places. I'll have BankSettings hold a ContactLines member, brace-initialised with the same defaults in the struct's field order (tel, qq, qqLink, wwLink, email, mainWeb). read then overwrites each line from its key, using the current value as the fallback. configure can assign settings.contacts directly. readContactLines and kMakerSite go away, and their callers still need checking.

Keeping separate fields and only tidying the copy would leave the duplicate reader and the ordering trap in place. The settings header will include the gate header to get the type. The [mainweb] announcement lookup keyed by bank id is a separate thing and is unaffected. Tests should pin down the defaults for a missing file, including an empty e-mail and mainWeb equal to maker::kSite. They should also show that an ini setting qq, email and mainweb overrides exactly those keys while tel keeps its default.